The window's element indices are written out twice: the game logic keeps its own table of constants for bukwa, stolica, Buton, Label1 and Obrabotwa, and the session code keeps a smaller copy of its own. The two copies already disagree on a name, since bukwa(4) is "rulesText" in one and "rulesBox" in the other. If the form layout changes, both copies have to be found and fixed by hand. There should be one shared set of element names that both places use.

Right now the game file defines its own constexpr ints for every element it touches, from letterInput = 0 through exitMenuItem = 0. Each carries a comment naming the control family and index, such as bukwa(1) or Buton(1). The session file, in an anonymous namespace, redefines letterInput, enteredLetters, rulesBox and letterButton with the same values. The only real cause of the duplication is that there has been no common header for these numbers. The mismatch is small but real, because bukwa(4) is rulesText here and rulesBox there.

I'm moving the indices into a header, ElementIndices.h, under form::element, and both files pull them in with a using-directive. I keep the existing names, so the rest of the game code compiles as it is, except for rulesText. I rename that to rulesBox to match the session's wording, which fits better now that the session's comment says the letter keys take its place. That means the two setBukwaVisible calls in newGame and guessLetter change to use rulesBox. I could keep rulesText and rename it on the session side instead, but "box" describes the element in both contexts. The using-directive is at namespace scope in each file, so no new names leak out of either translation unit.

The values must stay exactly as they are. bukwa 0 to 4, stolica 0 and 1, Buton 0 and 1, Label1 0 and Obrabotwa 0 all have to map to the same controls as before. Any other file that hard-codes these numbers probably needs a look too. A test should check that newGame and guessLetter still hide bukwa(4), and that the session still treats bukwa(3)'s letters as used keys.